The legend, splash and about windows, and the solve status window, should close when a key types a character. On platforms where Delete arrives carrying a control character as its text, pressing Delete also closes them today. Only real typed characters should close these windows, and all four should behave the same way.

Each of frmLegend, PictureWindow and, probably, frmStatus has its own copy of the same keyPressEvent, mousePressEvent and mouseReleaseEvent. The key test is just `!event->text().isEmpty()`, so any key event with non-empty text closes the window. That includes Delete when it comes with 0x7f as text. The click logic is copied as well: a left press sets clickStarted_, and a left release inside rect() closes. Fixing the character test in three places invites them to drift apart. I would rather move the shared behaviour into one ClickClosingDialog base class, where the key check can treat control characters as not typing anything. frmStatus keeps its own rules about when it may close by overriding a mayCloseNow() hook, and its done() and closeEvent overrides stay.

Once the handlers, their declarations, clickStarted_ and the QKeyEvent/QMouseEvent includes are gone from the subclasses, the headers include the new base. A test helper should send a Delete press and release carrying 0x7f. The tests should check that neither picture window nor the legend closes on it, while a letter and the close box still close the legend.